When an AlignedGeo record is read back from a stream and the record is damaged, it is still applied. This covers lists of unequal lengths, a node id of 0, a non-finite target or position, or a read that fails partway. Such a record can move scene objects to garbage positions or move only some of them. A damaged record should be inert and move nothing. A sound record should behave exactly as it does now.

Today AlignedGeo::Serialize reads geometryIds, oldPositions, the three target components and state. Nothing judges the result. placeRecorded clamps its loop to the shorter of the two lists, so an id without a position is skipped. That avoids reading past the end, but the short record still moves the ids that do have positions. Nothing rejects a zero id or NaN/infinite vectors either. The other operations (DynaGeo, the add-geometry one) are moving to a shared frame, probably in common/operationframe.h, that calls a per-class serializeRecord and then isRecordSound. The frame handles failed reads and marks the record damaged. So I rename Serialize to serializeRecord and add isRecordSound instead of sprinkling checks through doIt and undoIt.

isRecordSound rejects unequal list lengths, any id equal to 0 (the null reference), and any non-finite target or old position, using isFiniteVector from common/vectorhelpers.h. I keep the min clamp in placeRecorded as a defensive bound and reword its comment, since short records no longer get that far. The header comment and declarations need the same update. The test should check that a good 56-byte record still applies. It should also check that cuts at every field, bad states, non-finite components, and unequal lists all leave every object unmoved, for both state 2 and state 1.